The connection tests keep their data-driven cases inline. One example is the identity retry rows, which say that three failures still let the fourth attempt read and four failures leave the vendor name empty. Other test files do the same. Those tables should move into shared data files so they can be read and extended without touching the test code.

The port-handle checks are also a problem. They live in their own test at the default call speed. They should be folded into the full-speed connection scenario that already connects and disconnects, so the suite has one place for the handle lifecycle and no duplicate setup.

Right now identityReadsRetriedFourTimes_data declares a "failures" int column and a "vendorName" QString column, then adds two rows by hand. pollOfAnInaccessibleDevice_data in another test file follows the same pattern. I want both to load their rows through DataTable::addRows from TSV files under a connection/ directory, here "connection/identity-retries.tsv". The test body keeps fetching the same columns, so each file's header has to reproduce the old column names and types exactly. The rows also need the same values, including the empty vendor name in the four-failure case. I still need to check how DataTable reads an empty cell and how it picks the column types. If an empty string comes back as null, or a number is typed as a string, QFETCH will fail.

handleFollowsTheConnection builds its own device on SimulatedBench::port(1). It checks that the handle starts at -1, becomes non-negative after connect, and returns to -1 after a user disconnect. It then reconnects, emits connectionLost, and expects -1 immediately. Most of that overlaps the later scenario, which sets setCallDelay(1, 0), waits up to 10000 ms for "connected", checks getPortHandle() >= 0, disconnects, and waits for the port to close. So I drop the standalone test and add its remaining checks to the end of that scenario: the handle is -1 after the port closes, a reconnect gives a valid handle again, and connectionLost clears it synchronously.

There are edge cases to keep. The comparison after connectionLost must stay a plain QCOMPARE and not a QTRY, because the point is that the handle goes away at once. The reconnect waits with QTRY_VERIFY on the handle, not on the state. The scenario reads the handle through backEnd(device) each time rather than caching the pointer. That works as long as the back end isn't recreated on reconnect; I should confirm that. The old test also asserted that the handle is -1 before any connection, and SimulatedMaster::isOpen(1) after connecting. The merged scenario doesn't repeat either of those, so I accept losing them or make sure they're covered elsewhere.

The TSV files need to be added to whatever resource or path DataTable resolves. Running the suite should show the same row names and the same pass results as before the move.